The command-line convert command cannot aim for a file size. Today the only choice is the profile's bitrates, so anyone who must fit an output under an upload or attachment limit has to work out a video bitrate by hand. A `--target-size` option is wanted. It should take a size in megabytes, with an optional K, M or G suffix, in either case and with an optional trailing B. Bad values should be rejected with a clear message that names the option.

The argument parser already handles flags such as `--jobs` and the copy flags, and it reports errors in the form "invalid value 'X' for option '--name'" or "option '--name' needs a value". The request struct now has an optional `TargetSize` in MB. The entry, the list file, the saved user profiles and the settings windows all carry a target size too. So the command line has to parse the option and fill that field. It should take both `--target-size value` and `--target-size=value`, like the other options.

Units should be decimal, with megabytes as the base. So K divides by 1000 and G multiplies by 1000, which makes "800K" 0.8 MB and "1.5G" 1500 MB. A bare number like "12.5" means megabytes. The suffix should be case-insensitive and may carry an optional "B". A space between the number and the unit, as in "2 MB", is accepted, matching what the GUI box shows ("25 MB").

Several inputs must be rejected with the standard invalid-value message: an unknown unit such as "25X" or "2T", a negative value ("-5M"), zero, and a unit with no number ("M"). Zero is refused because in the entry 0 means "no target", so passing it explicitly would be misleading. A missing value at the end of the arguments should probably give the usual "needs a value" error.

The tests should cover each accepted form and check that `TargetSize` holds the expected megabytes (compared as doubles). They should also add each bad form to the existing table of usage errors, with its exact message.